The cockpit target display marks a target glider that belongs to no mech group. This happens when the glider has no mech record, or its record has been taken out of its group. It then still draws the target's own marker, or the off-screen arrow at the screen edge. A target outside any group should get neither a marker nor an arrow. Today the HUD points at gliders that should not be tracked.

In DrawCockpiTarget, the code first looks up the group. It follows m_pTargetGlider->m_pMech and, if record->m_pGroup is set, resolves the group through g_MechGroupList2.FindByPointer. When a group is found, it marks each live, shown member outside a building other than the target in memberColour. Either way it then calls mark on the target itself. If that fails because the target is off screen, it falls through to the arrow. So a null group skips only the member loop, and the target still gets its marker or its arrow. A stale m_pGroup pointer is probably what gives a record "left without its group": FindByPointer returns null for it.

The simplest fix is to return early when group is null. That covers all three cases at once: no record, no m_pGroup, and a pointer the list no longer knows. The member loop then no longer needs its own branch. I also add a comment saying what the markers mean.

A test should set up a target behind the camera, so that it would get an arrow at the left edge. With the mech added to a group, the arrow pixel is white. After RemoveMech, it is black. The right edge stays black in both cases. The test needs the MechGroup, GliderObject and Mech headers.